When a graph is zoomed, its visible stretch can reach past the start or end of a logged block. Today the only way to get a block's samples for a time span is the typed-times path, which reports a problem rather than returning samples. Statistics for a zoomed view need the samples of whatever part of the stretch falls inside the block, and an empty result when none does.

SamplesBetween returns a TimeRange that carries a RangeProblem. It was built for times a person types, so a span that sticks out of the block is probably reported as a problem rather than cut down. A zoomed graph's visible stretch routinely overhangs the block, so I need a variant that clamps from and to into the block's own span, BeginTime to BlockEnd. It should give an empty SampleRange (Count 0) when nothing usable remains. I'll reuse SamplesBetween on the clamped times instead of repeating its sample arithmetic. Any remaining Problem then maps to an empty range. I take the end as the max of BlockEnd and the start, in case BlockEnd comes out before the start.

If the stretch lies wholly outside the block, clamping would squash it onto an edge and could still pick up an edge sample. So I reject it first, before clamping, using a small slack of kSecondSlack converted to days. A stretch that falls inside the block but between two samples should also give an empty range. The function needs a declaration in the header. The test should pin down overlap at the front (0,2) and at the back (9,1), a stretch entirely before the block, and a stretch between samples, which must come back empty.